The test that kills a save in progress depends on timing. It starts a child that writes hundreds of megabytes into a replacement file, polls for a temporary file, and then sends the signal. On a fast disk the save can finish before the signal arrives. On a slow machine it costs time and disk space. In both cases the test can fail for reasons that have nothing to do with the code under test. The test should always deliver the signal while the save is still writing, without relying on size or sleeps, and still check that the old file survives whole with nothing left behind.

Today the child in LeavesOldFileWholeAndNothingBehind opens a TFileReplacement over keep.bin and writes a 1 MiB chunk 512 times before committing. The parent loops for up to 30 seconds, sleeping 200 microseconds between checks. In each pass it checks whether the child has exited, and then whether a second name has appeared in the folder (without /proc) or whether WritingInto sees the child writing there. Once that is seen, or the deadline passes, it sends the signal. The test is only as long as its data makes it. Whether the signal lands mid-save depends on disk speed and scheduling, so "the save ended before the signal" is a real possible failure. The 512 MiB of writes is also a heavy price for a test whose point is a single interrupted write.

I want the save to be held open by construction. Two pipes do it. After one Write, the child writes a byte into the first pipe. It then blocks reading the second pipe, which the parent never writes. The parent waits for that byte, and at that moment the replacement file must already exist. It checks once, kills, and reaps. With no polling loop the chrono and thread includes can go, and so can the deadline. This matches what the window and terminal tests are moving to. The window tests now write into a pipe that is let go only when the test chooses, so their runs are long by design rather than by size.

The details that matter are the pipe ends. Each side closes the ends it does not use. If the child exits early, for instance with CannotHideProc, the parent's read then sees end-of-file instead of hanging. In that case the parent reaps the child and skips or fails with "the save never started". The parent must keep the write end of the held pipe open until after the kill and waitpid. If it closed it earlier, the child's read would return end-of-file, and the child would _exit(0) instead of dying by the signal. Only after reaping does the parent close it. The child's blocking read is fine for every signal in the table, since each param expects WTERMSIG to equal the signal sent, that is, the default action terminates. The core-size limit stays so that dumping signals leave no core file behind.

The seen check changes meaning. It is no longer the gate for when to kill, because the byte on the pipe is. It becomes a plain observation that a temporary file exists while the save writes. I make it an EXPECT with a message saying that. A missing temporary file is then a finding in its own right, and the remaining checks on the exit status and the kept bytes still run.

The test still pins down the same things. The child dies by exactly the given signal, keep.bin reads back as the original 4096 bytes, and the folder holds nothing left over. It also adds one guarantee: every run exercises the interrupted-write path rather than sometimes racing past it.